Mouse look does not work when the game is driven through a remote desktop or by synthetic input such as XTest. Those sources move the pointer, but they produce none of the raw device motion that SDL's relative mouse mode reads, so the view does not turn. Mouse look should follow pointer movement from any source and keep working when the pointer reaches the window edge. On Wayland, where clients cannot move the pointer, it should behave as it does today. Input injected for replays or tests must still produce the same motion.

Right now SetRelativeMouse turns SDL's relative mouse mode on and off. The event loop takes SDL_MOUSEMOTION's xrel and yrel as the motion deltas. On X11, relative mode gets those deltas from raw device input. A pointer moved by a remote desktop server or by XTest changes e.motion.x and e.motion.y but produces no raw motion, so mouse look sees nothing. The fix is to read absolute positions and compute the deltas myself.

While looking, I hide the cursor with SDL_ShowCursor, grab the window with SDL_SetWindowGrab, and warp the pointer to the centre. Each pass through the event loop, if the last position read is more than a quarter of the window from the centre on either axis, I warp it back, so the pointer never stops at an edge. Warping is not possible on Wayland, because no client may move the pointer there. So at creation I check SDL_GetCurrentVideoDriver and keep the xrel/yrel path only when the driver is "wayland". A null driver name counts as not Wayland. I could also just call SDL_SetHint for relative-mode warping, but that still relies on raw motion in some setups and hides what happens, so I handle the positions explicitly.

The warp itself creates edge cases. It arrives as a motion event landing exactly on the centre, and that must not count as a look. I remember the warp target and a pass count, warpAge_. The first motion matching the target is dropped, and warpAge_ goes back to -1. If the pointer was already at the centre, no event may ever come. So after kWarpPatience passes without one, which is 30, I stop waiting, and only then, or once the warp shows, can another recentre happen. The first position after SetRelativeMouse gives no delta either, because where the pointer was while the window was away tells nothing about the next motion. That is why havePointer_ is reset. Motion with both deltas zero is skipped with a continue rather than pushed.

Inject needs to change too. Injected motion carries only dx and dy, but the read path now uses x and y. So I keep a running injected position, injectX_ and injectY_, and advance it by each delta. I clamp it to plus or minus 2^29 so the difference between two positions always fits in an int. At the end of each pass this running position is reset to the pending warp target, or to the last position read, so the next injected delta starts from where the pointer really is. The destructor also has to release the grab and show the cursor again, since relative mode no longer undoes those.

Several other files change alongside this. The dispatch tick now calls OrvInput_NewPass, so a key released within a pass keeps lastKey until the next pass. The slideshow tests lastKey directly. The pointer drawing on a text screen and in the pirogue view changes as well. These mainly sit with this change, and I only need to keep their pass timing consistent.

A test should inject a series of motions and check that the reported deltas sum to what was injected. It should check that a warp's arrival and the first position produce no motion, that a pointer past the quarter-window bound triggers a recentre while looking and not otherwise, that no second warp happens within the patience window, and that clamping holds for very large injected deltas.